The desktop tests for the log book repeat the same steps by hand in several places. Opening the section form's log panel takes a button click and then a wait until the panel shows, and that is written out in three tests. Ending the program with an unsaved log takes six steps: close the log, leave the section, check that the main window is in front, end, wait for the question, answer "Ja". That is copied into two tests. The steps should live in one place so the tests read as what the pupil does, and a fix to any step is made once.

Three desktop tests open the log panel the same way. Each clicks Abschnitt->LogButton and then asserts on a Warten around ImProgramm that checks Abschnitt->LogPanel->Showing(). Two of those tests end the same way too. They click BitBtn1 ("Logbuch schließen") and then SpeedButton1 to leave the section form. They assert IstAktiv(Haupt), click Zq->ProgrammEnde, wait for a QMessageBox through DialogAbwarten, and answer with KlickBei(DialogKnopf("Ja")). The only difference between the two endings is the comment that says why the log is unsaved: a log loaded from a cut file in one test, a log with a typed table in the other.

I want two small helpers next to IstAktiv and Logbuchgeaendert. The first, LogZeigen(Abschnitt), clicks the button and returns the result of the wait as a bool. That way each caller keeps its own ASSERT_TRUE, and the failure still points at the test line. IstAktiv already works this way, returning a Warten result, so the new helper fits the file.

The second, UngespeichertBeenden(Abschnitt, Haupt), holds the whole unsaved ending. It contains ASSERT macros, so it has to return void. Inside a void function a failed ASSERT returns only from the helper, not from the test lambda. That is acceptable here because the helper is the last thing in both lambdas. After it comes only the EXPECT_FALSE(Zq->Visible()) outside, which will then fail and report on its own. I considered returning a bool instead, but the dialog step needs both a wait and a click. A bool would push the assertions back out to the callers and leave little to share.

The helper's comment should describe the situation: the log is closed, the section form is left for the main window, and ending asks because the log is unsaved. The callers keep a one-line comment saying why their log is unsaved, so that reason is not lost.

Everything else in the tests stays as it is. The print checks, the focus checks on Logtext and the screenshots keep their own lines. The test that takes the log over with LogUebernehmen also calls LogZeigen, but it does not end through the new helper, so nothing after its panel step changes. The section log tests in the other file get the same tidying at the same time. There the incomplete-load message becomes a shared constant, and cutting and loading a file moves into a helper. That work is separate and does not affect these desktop tests.

No behaviour under test changes, so I add no new test. What matters is that the three panel openings and the two endings still assert exactly what they asserted before. In particular the main window must still be checked as active before ProgrammEnde is clicked, and a QMessageBox must still be required before "Ja" is clicked. If the question never appears, the helper's ASSERT_NE must stop it before it clicks at a button that is not there. Afterwards I will run both affected tests and the printing test to confirm they still pass and that the screenshots are still taken at the same points.